Profile and tag UUIDs are turned into text in many places, and not always the same way. Most places write them uppercase without braces, but the journal's "record too large" error shows lowercase, and the sync mirror's saved state uses lowercase keys. Reading them back is just as uneven: some callers check for a null UUID and others do not. I want one canonical text form everywhere UUIDs are written, and one consistent rule for what counts as a valid UUID when reading. Journal lines, stored state, error messages and D-Bus output should then agree.

In this file, `JournalRecord::line` writes the uuid with `toString(QUuid::WithoutBraces).toUpper()`. `fromLine` builds a `QUuid` straight from the JSON string and rejects the record when `isNull()`. The too-large error in `DeviceJournal::append` formats the uuid without `toUpper()`, so the message does not match what the journal stores. The same pattern is copied through the SQL binder, the profile scripting UUID, the attributes JSON, desktop notifications, the tunnel service and the deduplicator, which has its own small local helper. The sync mirror writes lowercase keys and does not check for null at all when reading.

I am pulling formatting and parsing into one shared pair. The formatter gives uppercase without braces. The parser returns `std::optional<QUuid>`, so a failed parse is an empty value rather than a null UUID each caller must remember to test. I prefer this to extending the deduplicator's local helper, because that one takes an optional and returns an empty string, which suits only its own logging. In `fromLine`, the check `!uuid` replaces `uuid.isNull()`, and the record is built from `*uuid`. The other callers switch in the same way.

Some edge cases matter. The parser probably has to accept lowercase, because existing sync mirror state files already hold lowercase keys. It must still reject the all-zero UUID, as `fromLine` did before. Whether it still accepts braced input needs a look. Tests should pin down that the output is uppercase and round-trips, that garbage and nil text are rejected, that lowercase input is accepted, and that the journal error text shows the same form as the line.